When the path given as the image information file is a folder rather than a file, the reader should fail the same way it does for a missing file. It should print the ERROR_0001 message naming the path and return 1. Today a folder can slip past the open check.

Right now readImageInfoFile opens infoPath with std::fopen in "rb" mode and relies on a null result to print ERROR_0001 and return 1. On some platforms, fopen on a directory succeeds for reading, and the subsequent reads yield no lines. A folder then looks like an empty information file instead of an error. I want the guard to reject anything that isn't a regular file before opening it. The platform header probably already offers isRegularFile, so I can feed nullptr into the same unique_ptr. That keeps one error path and avoids a second message branch. A short comment will explain why a folder is refused.

The test for the missing file should widen to loop over both a nonexistent path and the temp folder itself. Each case should expect a return of 1, no cells added, and stderr containing the path. Checking for the path text means the message catalogue has to be loaded first, so the test needs the messages header.